Opening a statement for a contract succeeds even when one of the contract's materials has a catalogue price of 0. The price refresh then prices that material's movements at 0. Opening should refuse in this case, name the material and its price in the message, and leave no statement rows behind.

Today openStatement already refuses certain contracts and choices; the refusals test covers those, checking the error text, that czb holds no rows with a4 other than 9 afterwards, and that czbtem is empty. The case it misses is a material whose unit price in sp1 (dj) is 0. Nothing stops the open from going ahead, so the later price refresh copies that 0 into the movements and the statement comes out quietly wrong. The check belongs at open time, before anything is written to czb. A 0 should be treated like an empty price, and the refusal has to happen no matter which choice the statement is opened with, not only on one path.

The refusal message follows the existing wording style: "材料单价不能为空,请重新输入！", followed by the material name and the offending price in quotes. I still need to check how null prices are handled, so that 0 and null are treated the same way. The test sets dj to 0 for 扣件, opens HT001 for 2024-03-31, and checks the exact message and that czb has no a4 <> 9 rows.